When the heuristic gcd path succeeds in gcd_shortcut, its result is checked by exact division of both inputs, and that work yields the cofactors a/g and b/g. The cofactors are then thrown away. Afterwards, sequence_result has to settle the sign question (whether the constant c is 1 or -1) from images of the sequence, and it probably does more work than it would need to if it had the cofactors. Keep the cofactors from a successful heuristic gcd and pass them on, so that the final step can reuse them and skip the repeated division.

Right now heuristic_gcd evaluates both inputs at 2^w and reconstructs a candidate from the gcd of the integer values. It strips the content and then accepts the candidate through a divides helper. That helper is just exact_quotient(...).has_value(), so each successful check computes a/g or b/g and then discards it. gcd_shortcut takes the gcd from heuristic_gcd or, failing that, from modular_gcd. It returns early for a constant gcd and for the case where plus, minus and any agree. Otherwise it calls sequence_result(r0, r1, *g) with nothing more.

The fix is to keep the quotients. I will have heuristic_gcd return a small struct that holds g, u = a/g and v = b/g, and I will drop the divides helper because inlining the two exact_quotient calls gives me the values directly. The order of the calls also lets a failed first division skip the second one, the same short-circuit that && gave before. I considered recomputing the cofactors later inside sequence_result, but that repeats exactly the division that was already done. Returning an optional pair from divides would also work, but it is clumsier than a named struct.

Only the heuristic path produces cofactors. modular_gcd still returns a bare ZPoly, so gcd_shortcut has to branch: when the heuristic succeeds it calls the sequence_result overload that takes a prime limit and a Cofactors value, and otherwise it calls the old form. This assumes that overload, kSequencePrimeLimit and Cofactors exist or get added elsewhere, and I need to check their signatures and what the default limit is in the three-argument form. Passing kSequencePrimeLimit explicitly should match that default, but I need to confirm it. The early returns (degree 0, and plus == minus == any) come before any use of the cofactors, so they behave as before. I copy g out of found rather than moving it; found->u and found->v stay usable later either way.

Tests should check that results are unchanged when the heuristic path wins, including gcds where c is 1, c is -1, and |c| > 1. They should also cover the fallback to modular_gcd when the heuristic evaluation points are unlucky, and confirm that the cofactors passed satisfy g*u == r0 and g*v == r1.